The program's error messages are in English, but its users read Russian. They should be in Russian and still say exactly what went wrong and in which file. For a table that another window holds open, the message must name the file and say plainly that it is open in another window. The tests should check the new wording.

Today the file-operation tests only look for the English word "open" in the error from removeFile when a table is open, and in the rebuildFromTemplate message when the backup step fails. The messages themselves are becoming Russian, so those checks would fail or pass by chance. I will check for the phrase "открыта в другом окне" and keep the check that the file name Group.dbf appears. I will also print e.what() and failed.message when a check fails, so the actual text shows up.

There is a gap in the removeFile test. If removeFile returns instead of throwing, the catch block never runs and the test passes silently. I am adding FAIL() right after the call to close that hole. The wording that parseDbf, encodeCell and the expression parser produce is probably being translated together with these checks, including the " (файл: ...)" suffix. Whatever the open-table error text ends up as, it must contain this exact phrase.